Tests and automation can't reliably locate the input fields in the programming dialogs. The setpoint dialog exposes its volts edit, criterion edit and "unused" checkbox through public accessors only for tests. Every dialog's controls should instead be findable by stable, meaningful names, so tests stop depending on dialog internals.

CSetpointDlg has three public accessors, voltsEdit(), criterionEdit() and unusedBox(). Their only purpose seems to be to let tests reach the volts_, criterion_ and unused_ widgets. The other dialogs have no such hooks, so tests can't address their controls in a uniform way. I'd rather not add accessors to every dialog. Instead I'll give each widget a Qt object name and let tests find it with findChild. That keeps the public interfaces small and works the same way across all the dialogs. So the names here are "volts", "criterion" and "unused", and I'll remove the accessors. The comment that explained criterionEdit moves onto the criterion_ member.

There is an edge case. criterion_ and unused_ only exist once addCriterion runs, which never happens for a high alarm. A lookup by name there should come back empty, and tests should check that. Any tests still calling the old accessors probably need switching to name lookups. The other dialogs get similar names, with numbered names for controls built in loops.